The news-request test file, along with the other news and notification sources near it, does not follow the project's clang-format style. Namespace bodies are indented, small structs and lambdas are packed onto single lines, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly as it is: same test cases, same assertions, same request logic.

At present the test file wraps its helpers in an anonymous namespace. Inside it, `neverAbort`, `postTo` and `pad` are indented one level, and the closing brace has no trailing comment. Each of the first three tests declares a local `Case` struct on one line. The `LoopbackHttpServer` handlers and the abort callbacks passed to `NewsHttpRequest::post` are lambdas written inline. The `setHandler` lambdas use a hand-indented body with `});` on its own line. The trailing comment on the `127.1` case is separated by several spaces so that it lines up by eye.

None of this affects what the tests do. The issue is that the layout was written by hand and differs from what the project's formatter produces. The formatter's output shows the style it wants. Namespace contents are not indented and the closing brace carries `// namespace`. Lambda bodies start on a new line with the opening brace. Short structs are expanded to one member per line. A trailing comment gets exactly one space after the code. Until the files match that style, every formatter run on them produces noise.

I plan to run the formatter over the affected files and accept its output as it is, rather than hand-tune individual spots. Some of that output looks awkward. The multi-line `setHandler` lambdas end up with their opening brace aligned under the call's open parenthesis and the final `return ...; });` folded onto one line. I could wrap those regions in format-off guards or adjust the config to keep the old look. Either way the style would drift from the rest of the project, or the config change would ripple into files I am not touching. Plain tool output is the smallest, most predictable result, and it stays stable on the next run.

For edge cases, I need to confirm that only whitespace, line breaks and the namespace-closing comment change. The case tables in `ContactsOnlyHttpsOrLoopbackHttp`, `FollowsRedirectsOnlyToHttps` and `RepliesLongerThan256KiBAreErrors` keep the same entries, statuses and expected outcomes, and the `127.1` comment keeps its text. Captures stay as they are: `[c]` by value in the handlers and `[&]` in the abort predicates. The 120-second deadline and the `limit` of 256 * 1024 are untouched. I will also check the struct members' order, because the cases use aggregate initialisation and any reordering would silently change meaning. The formatter does not reorder them, so this holds.

Other files need the same treatment. The sibling notifications test has the same indented anonymous namespace and inline lambdas in `replyWith`. `PluginNotifications::run` passes its `threadShouldExit` lambda to `NewsHttpRequest::post` in the same packed form. I will run the formatter on those too. Other sources in the project probably have the same drift and still need a look, but I will keep this pass to the news-related files so the change stays reviewable.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes as before. Beyond that, a second formatter run over these files should report no changes, which shows the files now match the configured style.